Today only numbers shrink to fit their boxes. Text in a drop-down ring that is wider than the box gets clipped or spills past the arrow. Ring texts should also show whole, in a smaller font when they need one. A text that fits nowhere should show its start. All of this should follow the same shrinking rules numbers use, so the windows stay consistent and readable.

NumberFit currently keeps all the shrinking logic to itself. It has kSmallestPixels (5), a private fontAt that copies the box font at a given pixel size, and an inline search in sizeFor. That search starts from the proportional guess pixels_ * room_ / width and steps up or down until the text fits, falling to zero below `least`. It also works out the box's pixel size from QFontInfo when the font has none, and takes two thirds of it, rounded up, as the readable floor. RingBox needs exactly these steps, so copying them would invite drift. Instead I move them into a shared TextFit header: PixelsOf, FittingPixels, AtPixels, ReadablePixels and kSmallestPixels. NumberFit then calls those, and its header drops the constant and fontAt and includes TextFit.

NumberFit's behaviour should stay the same: the same per-width cache, and the same two-thirds then smallest-font sequence. Callers that named NumberFit::kSmallestPixels probably need a look. The tests should pin down three things. Some text of the number fits its room. The font stays at two thirds or more whenever a shorter text fits there. A box with no room at all shows the number's sign and leading digits.